The debugger link treats a debugger that asks for a lot as one that has stopped reading. If more than the reply bound is waiting unsent, the link closes, even when the debugger is reading steadily and its replies are simply large. A single write full of requests is also served in one frame, so many looping watches can hold the game for a long time. I want the link closed only when a debugger has really stopped taking replies, and I want heavy request bursts spread over frames in order. Memory must stay bounded and the game must stay responsive.

Right now each frame's service flushes the queued replies, polls the server, and flushes again. Every request the poll reads goes straight to ProcessDebugPacket. SendReply tries the socket first and queues whatever does not fit in a deque of byte blocks. Before queueing, it checks g_repliesWaiting against kReplyQueueBound (8 MiB). If the queue is over the bound, it drops the queue and shuts the socket. So the bound works as a verdict on the debugger. A client that pipelines many big requests can pass it within one poll, without ever falling behind, and it gets disconnected. FlushReplies also treats any send of zero or less as "full". A real send error leaves bytes queued until the read side notices the socket is dead.

I am separating two questions the bound currently mixes: how much may wait, and whether the debugger is still there. The bound should limit intake, not end the link. While the queue holds more than kReplyQueueBound, the link reads no new requests and lets them sit in the socket. Closing becomes a separate rule: if the queue is non-empty and the socket has taken none of it for kReplyStallMicros, the reader has stopped. I record when the socket last took bytes in g_repliesMoved. I also set it when a reply first has to wait, so the stall counts from when the debugger had something to read. The socket only shows progress after it frees a sizeable chunk, so a reader trickling a few bytes counts as stalled. I will say that in the comment. The queue bookkeeping moves into DebugReplyQueue so the flush logic stays short. SendTo returning a negative count means the peer is gone. SendFailed separates WouldBlock and Interrupted from real errors, so a dead link drops what waits for it instead of holding it.

Requests also need pacing. Each request already has its own branch budget, but nothing limits a whole service. I add a per-service total in g_serviceBranches, measured from g_VMBranchCount around each request and capped at kServiceBranchBudget. A request starts only while the total is under the budget and the queue is within its bound. One poll can still deliver more requests than the service takes. Those go, whole and in order, into g_putOff. The next services serve them before polling again, and no new poll happens while any remain. That keeps order intact and caps put-off memory at one poll's worth. Debug_MemoryInUse has to subtract the put-off capacity and the queue's held bytes, as it already does for the receive buffer.

Closing the link now happens outside the server's own reading, so I take the teardown from Debug_StopServer into a helper and reuse it for the stall. Every path that ends a connection must clear the put-off requests as well as the replies: OnDisconnected, StopServer, and a failed send. Otherwise requests from an old debugger would run for a new one. The fuzz target builds connections by hand at the same address for each input, which makes this a real risk there. It gets Debug_ForgetConnection to release both.

The paused wait loop currently polls only for POLLIN. When requests are put off, it should not block at all. When replies wait, it should wake for POLLOUT. When the queue is over its bound, it must not ask for POLLIN, or a readable socket would wake it every time without the loop reading anything.

Tests should cover these cases. A debugger that pipelines more than the bound in requests while reading steadily keeps its link and gets every reply, in order. A debugger that never reads is closed after the stall period with the message, and not before. A burst of looping watches is spread over several services without reordering. A peer that disappears drops its queue. A fresh connection in the fuzz setup sees no leftover replies or requests. Heap accounting should stay flat across a burst.